The main GL view class has grown into a catch-all, and several pieces of it belong elsewhere. Choosing between writing a BVH file and writing a picture from the export dialog's answer is file-handling logic, but it lives in the view. The hit-test for what lies under the pointer (bounds checks, flipping y, handle tolerance) sits inline in the hover code. The "redraw and flush now" step is copied twice, and a few one-line accessors clutter the source file. I want this tidied so each piece lives with its owner, with no change in what users see.

Today `GLView::exportAsked` asks `files.askExportPath()` for a path, returns if it is empty, and then decides for itself: a name ending in ".bvh" goes to `document.exportBvh`, anything else to `exportPicture` with the last `pictureOptions`. That forces the view to include the pose file header just for `hasExtension`. The dialog code in `FileCommands` already knows which filter was picked and completes the extension, so the choice belongs there. I'll replace `askExportPath` with an `exportAs` that takes a callback producing the picture. It asks, completes, returns on cancel, and otherwise reports either the BVH result or the callback's result through its own `show`, which probably routes to the same `report` the view passes in when it builds `files`. The picture rendering stays in the view, because only the view has the GL context, its size and the picture options. The view then passes a lambda, and the include goes away.

Hover repeats geometry that `FramePicks` is better placed to own. It already holds the view and answers `surfaceAt` and `handleAt` in GL coordinates. I'll give it a `hoverAt(x, y)` that takes window coordinates with y down. It returns an empty `Hover` before the first frame, or when x or y is negative, or when x is at least the width or y at least the height. Otherwise it flips y with `view.h() - y` and keeps the handle tolerance of 4. The view keeps only the one rule that is its own: while `pointer.holding()`, nothing is hovered. The picks header will need the header that declares `Hover`, which is probably the scene-drawing one. Since `picks` is built with `*this`, `view.w()` and `view.h()` are the same sizes the old code read.

The redraw-then-`Fl::flush()` lambda appears in the `files` constructor and in the ShowLibrary command. I'll make it a member, `redrawNow`, with a comment saying why it exists: the frame behind a dialog should show what the dialog did. `aspect`, `mayClose` and `hideHelp` move inline into the header. The repaint test that compares the old and new hover stays as it is.

Tests should pin down that behaviour holds. Choosing the BVH filter, or typing a ".bvh" name, writes a BVH and never calls the picture callback. Any other name calls the callback with the completed path and reports its outcome. Cancelling writes and reports nothing. For `hoverAt`: points on the right or bottom edge and negative points give an empty hover, as does any point before the first draw. While a drag is held, hover stays empty even over a segment.